Several test suites each set up the same thing by hand: a temporary folder, fake services whose settings file lives in that folder, and a window object built over those services. A helper for time-of-day values is also copied between files. All of this should be shared, so every suite builds the form the same way and the copies cannot drift apart.

In this file the Layout fixture derives from ::testing::Test. It holds its own QTemporaryDir, a test::FakeServices pointing at tamberl.ini in that folder, and a Form1 built on those services. The settings, schedule and tick fixtures in other files have the same three members. I want one fixture base in the shared test header, next to FakeServices, with the members in the same order. That order matters because each member is built from the one before it. Layout keeps its resizeTo helper and only changes its base class. The header then has to include the form header, QTemporaryDir and gtest.

I also drop the anonymous namespace wrapping this file's tests. Across these files I probably want the same shape, and internal linkage buys little in a test binary. The catch is that helpers such as digits now have external linkage, so I need to check that no other test file defines one with the same signature. The tests in this file should still pass unchanged, because the form is built exactly as before.